Sorting file names should treat the numbers inside them as numbers, the way Finder orders files: "b2.png" comes before "b10.png", and lowercase and uppercase names sit together. The string helpers need a test that fixes this ordering of ns::str::localizedStandardCompare, so that code sorting files through it lists them the way people expect.

The strings tests cover trimming whitespace and newlines and substring checks, but nothing checks how ns::str::localizedStandardCompare orders names. A plain byte comparison would put "b10.png" before "b2.png" and would separate "B2.png" from "b2.png". I will put a small, mixed list through std::stable_sort with a comparator that takes a result below zero as "less". That needs <algorithm>. I add the test in its own anonymous namespace after the existing one.

I will pin only what the ordering clearly decides. "a.png" comes first, "b1.png" second, "c.png" last, and "b10.png" sits at index 4, after both two-named entries. I leave the relative order of "B2.png" and "b2.png" open, since a case-insensitive compare may call them equal or may break the tie by case. Using stable_sort keeps any tie deterministic. I also check the direct comparisons "b2.png" against "b10.png" and "b10.png" against "b9.png" by sign only, not exact value, because the contract is negative, zero or positive. If the helper does not yet compare digits numerically, it probably needs work so these pass.